Every extraction starts its own pool of worker threads, one per usable core, and stops it again when done. The unzip action extracts one archive after another, so it starts a full set of threads for each archive. A single-entry extract also starts threads it never uses. Threads should start once per action run and be kept for all its archives. A single-entry extract should run in the caller.

At present the TZipExtraction constructor makes its own ZipWorkers through std::make_unique, and the default ZipWorkers constructor starts one thread per usable core whenever UsableCores() returns two or more. The unzip action creates a new extraction for each archive, so threads are started and joined over and over. TZipFile::ExtractToFolder queues a single entry and then waits for it, so it gains nothing from a pool. My plan is for the extraction to borrow the workers by reference, with the caller owning them. I could instead cache a pool statically inside the extraction code, but that hides the lifetime and makes the thread count fixed for tests. So ZipWorkers should take a thread count that defaults to UsableCores(). With fewer than two there are no threads, and a task runs at once in the caller.

TUnzipActionThread holds a unique_ptr to the workers. It creates them lazily when the first entry passes the filter, so an archive whose entries are all filtered out starts no threads at all. Because ZipWorkers is only forward-declared in the header, TUnzipActionThread's constructor and destructor have to be defined out of line. ExtractToFolder passes a ZipWorkers with no threads that lives on its stack. The header comment has to say that the workers must outlive the extraction. The existing tests build their own ZipWorkers and should still pin down the queued order, the replacement flush, and the damaged-entry behaviour.